The PGN Date tag is produced three separate ways: the GUI save path, the command-line save path and the tournament runner. The runner uses UTC while the others use local time, so games played near midnight can get different dates. Every PGN written should carry the same local date.

Right now the window's PGN export builds its date with QDate::currentDate() formatted as "yyyy.MM.dd". The command-line save path has its own Today() built on localtime_r and strftime with "%Y.%m.%d". The tournament runner has a near copy of it that calls gmtime_r, so its Date tag is the UTC day. The three copies disagree, and keeping them in step is fragile. I'll put a single PgnToday() next to WritePgn and GameFromBoard in the PGN module, using local time, and have all three callers use it. I don't want to keep the Qt call in the GUI, because the CLI and tournament code shouldn't depend on Qt. QDate::currentDate() is already local, so the GUI's output stays the same and its QDate include can go.

The only behaviour change is in the tournament runner, which now writes the local day instead of the UTC day. localtime_r is POSIX, so a Windows build probably still needs a look. The 16-byte buffer is large enough for the ten-character result. A test should check that the returned value has the form YYYY.MM.DD, with dots at positions 4 and 7, and that it matches the local calendar date taken from std::localtime at the same moment.